The music dialog should handle song names that are not valid UTF-8, such as Latin-1 names from an older disk. Today such a name probably shows blank or garbled in the list, and it may be altered when it is saved or played. It should show readably, with a marker for each bad byte, and keep its exact bytes in the saved settings and when played, so the file can still be found.

The dialog probably turns each path into a wxString with a strict UTF-8 conversion. That gives an empty or mangled string for Latin-1 bytes. If saving to "Custom Settings" and the play command then read the name back from that text, the original bytes are gone. I want each row to keep the raw std::string as its real value. The displayed text should come from a lenient decode that puts U+FFFD in place of each byte that is not valid UTF-8, and leaves valid multibyte text like "Grüße 魚" untouched. I could guess Latin-1 and convert, but that is wrong: it re-encodes the name, so the saved and played path no longer matches the file on disk.

Anything that reads names back from the list control has to use the stored bytes instead, which still needs a look. The test adds a Latin-1 name and a UTF-8 name. It checks that the list shows the replacement characters for the first and exact text for the second. It also checks that MusicList3 in the ini holds the original bytes, and that pressing IDC_PLAY on that row hands the player exactly those bytes.